Every silent run host repeats the same long list of do-nothing overrides of the run host interface: the phase-timing host here, the benchmark's quiet host and the registry snapshot's thread host. Each new method on the interface means editing all of them. I want one shared silent host so that hosts like the phase clock write only the callbacks they actually observe.

PhaseClock derives straight from ruvex::RunHost and spells out every pure virtual. Only two carry any behaviour: the wait-label callback, which records a mark, and SoftwareName, which records the "name prompt" mark and returns an empty name. Everything else is an empty body or a fixed answer: StopPoint false, Ask No, AskText empty, AskChangedFiles KeepThem. The benchmark's QuietHost and RegistryAside carry the same list. The cause is that the interface offers no neutral base. I am moving QuietHost beside RunHost in ruvex, without final, with exactly those defaults. That is better than keeping it in the benchmark header, where the registry thread host could not reach it.

PhaseClock then derives from QuietHost and keeps its two overrides. The override keyword still flags any signature drift, and PhaseClock stays final. The unqualified name probably resolves through the benchmark header's using declaration. I still need to check that this header is included here, or else qualify the name. A run with this host should produce the same sequence of label marks followed by the name-prompt mark, and that is what a test should pin down.